The export benchmark compares k2 only against a single vipsthumbnail process. That makes k2's parallel work look better than it really is against a tool that could use every usable core. I want the benchmark to also time vipsthumbnail spread across several processes running at the same time, reporting combined wall time, CPU time and peak memory, with failures still caught.

BenchTool can run one program with Run, or two joined by a pipe with RunPipe. Each run goes through Start, which takes a peak file path, and Finish, which reaps the child and returns its exit code, CPU seconds and peak RSS. Nothing launches several independent programs and waits for them together. Running them in a loop one after another would not be concurrent. I'll start every command first, each with its own peak file (the log plus kPeakSuffix plus the index so they don't clash), then finish them in order. Starting them all before reaping any is what gives real overlap. I also want a test that proves it: two shell waiters, each polling for the other's mark file.

When combining, started is true only if every child started. The exit code is the first nonzero one. CPU seconds add up. Peaks add too, because the processes hold memory at the same time, but any -1 makes the total -1. A test checks that three `true` processes peak above twice one. The export case then splits pictures round-robin across the processor count, gives each group its own vipsthumbnail, and calls RunAll.